Quorlan has no menu bar to speak of and no windows of its own. Launched without files, it just pops up an open dialog. Preferences, speech preferences, the universal events window and the world picker can't be reached. Mute, flush speech and About have no commands. Closing the last window leaves without saving the preferences. The wanted outcome: every window carries the same application menu. A bare launch opens the world picker and universal events window as the preferences say. Quitting, by command or by closing the last window, saves the preferences. Test programs get a bare application.

Today the delegate's only actions are opening files, showing the open dialog and quitting. Quitting resolves unsaved documents, closes every window without asking its session, and leaves. The constructor builds the context, speech engine, sound player and prompts, loads preferences and creates the document controller. Nothing else is wired up. With no files, main calls showOpenDialog. A second instance receiving an empty file list does the same. There is no place where application-level commands live.

I want one owner for the application's commands, so I'll have the delegate hold a MainMenu whose actions are shared by every menu bar. That way a mute check mark or an enabled state reads the same in every window. The other way would be for each window to build its own menu and talk back to the delegate. That duplicates state, and the mute toggles would drift out of step. connectMainMenu ties the shared actions to delegate slots. About, Preferences, Speech Preferences, Quit, New and World Picker, Open, Universal Events and Flush Speech each get one. The mute actions are seeded from the context and write back to it on toggle. For the application windows I'll keep a QPointer each, because they delete themselves when closed. A single showApplicationWindow helper makes the window on first request and raises it after that. Once one closes, the null pointer means the next call makes a fresh window. The destructor resets the document controller first, then deletes any window still alive.

Start-up changes behaviour. applicationDidFinishLaunching reads the context's startup-window flags and opens only what they ask for, never an untitled document. A second launch with no files now shows the world picker instead of a file dialog. Quitting has to set m_quitting before windows close. Otherwise closing them during shutdown would record that the picker or the events window is no longer wanted at start-up. The preferences must be saved before the windows are torn down. Main should also stop Qt quitting on the last window closed and route lastWindowClosed to quit, so the preferences get saved that way too. I need to check that quit copes with being re-entered from that signal.

Tests need a way to stand up a delegate without windows popping up or the real preferences being touched. So the constructor takes a PreferencesFiles value, defaulting to the standard files, which the context receives. An environment variable named by testHarnessVariable makes runsUnderTestHarness true. Under the harness, launching opens nothing, the crash report isn't shown, and quitting leaves the preferences alone. The recent-documents submenu goes through makeRecentMenu and fillRecentMenu, so each window's File menu can list them.

Tests should pin several things down. Each show method returns the same window while it is open and a new one after it closes. The mute actions start matching the context and update it when toggled. applicationDidFinishLaunching opens nothing under the harness. Quitting while windows are open leaves the start-up flags as they were. Those tests should point the delegate at temporary preference files.